The cursor-move benchmark does not behave like a real drag. After each timed move it gives the event loop a single processEvents pass capped at 1 ms, then moves again at once. Real mouse moves arrive at intervals, and between them the loop redraws and picks up new curves. The benchmark should pace moves like a real mouse, so that the reported mean, p99 and longest stall reflect what a user dragging the cursor would see.

In measureMoves, each iteration times one cursor move, records the duration, and then calls processEvents with AllEvents and a 1 ms limit before the next move. That paces moves by whatever the one call happens to do. If the queue is nearly empty the call returns almost at once and the next move starts right away. Moves then come much faster than a mouse delivers them, and the ticking display's redraws and new snapshots get little chance to land between moves. The stalls measured are therefore not the ones a user sees while dragging.

I want a fixed 2 ms interval measured from the move's start time. After timing the move, I loop: run processEvents, sleep about 200 µs, and check the clock again until start plus 2 ms has passed. The sleep keeps the loop from spinning a core against the update thread. Calling processEvents repeatedly lets queued redraws and tick work run during the idle time. If a move itself takes longer than 2 ms, the loop does not run at all, which is fine. SetIterationTime still covers only the move, so the benchmark's time keeps meaning per-move cost. I also need to include thread and update the header comment to state the 2 ms interval.